The allocation-failure tests crash inside the C library instead of exercising our code. With glibc 2.36, the first user or name lookup made while allocations are set to fail brings down the child process. Failures should only ever land in this library, so that a crash points to a real bug of ours.

In the forked child, the harness sets MAPSET, works out the kv file path, registers end_child_now with on_exit, and then calls fail_alloc::arm(run.k, run.persistent) before running the workload. Somewhere in the workload, probably when the library looks up the current user, the C library's name service runs its very first lookup. If one of that lookup's allocations fails, glibc 2.36 crashes in nss_database.c. So some k values report a crash that has nothing to do with our code.

The fix is to warm up the name service in the child before arming, by calling getpwuid(getuid()) and discarding the result. This needs pwd.h. By the time failures are armed, glibc has already done its one-time setup, and later failures can only hit our allocations or ordinary lookups. Arming at a later point would not help, because the first lookup might still fall under a failing allocation. Skipping the affected k values would hide real coverage. I'll add a comment that names the glibc version and file, so the call doesn't look pointless. The sweep over k should then finish with no crashes that trace back into the C library.